The editor keeps its runtime state in a long flat list of loose globals: app state and pending dialog, the screen fade, input keys and mouse, camera, sound, and screen images. Nothing says which values belong together, name clashes come easily, and tests that poke at the state have to know dozens of unrelated names. The state should be grouped by concern so each piece has an obvious owner. Behaviour must not change. The file-dialog hook tests must keep checking the same things: dialog timing, input dropping, fade ticking, and cleanup after failure.

Right now the editor's state is many separate top-level variables. There are AppState, PrevState, Quitting, PendingDialog, ScreenFade, ScreenFadeTarget, ScreenFadeStep, the Key* and Mouse* input bytes, the camera and zoom values, the OpenAL and music flags, and a long row of ImageRef screen images. Every module and every test reaches them by bare name. That works, but the definitions file is a wall of unrelated declarations. Nothing shows that ScreenFade, ScreenFadeTarget and ScreenFadeStep form one unit, or that KeyCtrl and MouseLeft are the same kind of thing.

I am grouping them into a few aggregate objects, one per concern. App holds the screen and frame-loop state: AppState, PrevState, Quitting, PendingDialog, StartupCountdown and the like. Fade holds the screen fade. Hover covers highlight and glow. Input covers keys and mouse. Camera and EditorView cover the view. Sound covers the OpenAL and music flags, and ScreenImg covers the screen images. The stage-window text-field state moves to a StageWindow object, which seems to be declared in the shelf header, since tests now include editor/stageview/Shelf.h. I could have used namespaces instead of objects. Real objects, though, make it possible later to reset a whole group by assigning a fresh instance. They also keep the default values, such as 255 for the fade, 7 for the fade step and 1 for AppState, in one initializer per struct.

This is a pure rename of the access path, so the values must stay the same. The initial values now sit in the struct definitions. When I write them I have to copy each default exactly, for example StartupCountdown 20, ScreenIntroTimer 1000, MusicGain 0.8 and MouseInside 1. A mistake there would quietly change startup behaviour. Names such as MusicTracks, SfxChannels, PreviewImage and StageName are not moved by this step. In this file, StageName and PreviewImage stay bare, and only PendingDialog, ScreenFade, the input fields, Quitting and AppState change prefix.

Every user has to follow the new paths. The frame loop in RunStartupCountdown and RunBackgroundTest now reads App.StartupCountdown, Sound.OpenALFailPending and App.PendingDialog. In the dialog hook tests, setting up a pending dialog becomes App.PendingDialog, and the fade probe becomes Fade.ScreenFade. The checks inside the backend use Input.MouseLeft, Input.KeyEsc and App.Quitting. After the frame, the checks use Input.KeyCtrl, App.PendingDialog and App.AppState. Any file I miss will fail to compile, so the compiler serves as the checklist. The test fixture that resets state between tests probably needs a look too, so that it resets the new groups.

The tests do not change in meaning. The first one sets PendingDialog to 1 and the fade to 200. It expects the pending value seen inside the backend to be 11, the window to be disabled, the fade to drop below 200 while the dialog runs, and the frames behind it to be dimmed. It expects the mouse and Escape to read 0 inside the dialog, Ctrl to be released afterwards, PendingDialog to return to 0, and AppState to stay at 1. The other tests keep their checks as well. A preview dialog with value 3 drops an open message box. A save dialog with value 2 keeps the path intact. A throwing backend logs "Error while requesting File: no dialog" and leaves the window enabled.

Since every assertion stays and only the access path differs, the suite passing unchanged is the evidence that the grouping kept behaviour. No new test is needed. The one thing I will review by eye is the moved default values, because a wrong initializer would not show up as a compile error.